When data files are read again after someone has edited receivers, some rows land in the wrong place. If the file now gives a whole point another index, or gives rows a new index that the person's own split of that point already uses, the reread either sends the rows to the record the split took or drops the person's split and index. The reread should put every row where a fresh read with the person's edits would put it, so that manual splits and renumbering survive a corrected data file.

Today PointRouting::Target answers with an optional holder position. A position means the row joins that receiver. Nothing means it goes to the list's record of the row's index. That leaves two things unanswered. A record can be named only by the row's own file index, never by another one. And the routing sees only the file indexes each holder's rows had before, plus their time spans. It does not know which index each receiver holds now, which file indexes the file gives again to that receiver's rows, or which indexes are already in use at the point.

Three cases go wrong because of this. If the file renumbers every row of a point from 1 to 2, nothing held index 2, so the rows should go to the record of 2. But if the person had split that point, the split still holds by time on the new index. And if the person had given the point index 3, that index should stand. The worst case is when the file gives a point's early rows index 2 after the person's split already took index 2. Sending those rows to "the record of index 2" puts them into the person's split. A fresh read would give the file's index the next free one, which here is 3.

So I am turning the answer into a Destination: an optional holder, and otherwise the index of the record to use. Each Holder also gets the index the receiver holds now and the set of file indexes of its rows that the file gives again. The caller can build that set from which stored rows were taken, and it already walks the rows to build the held map. PointRouting also takes the set of indexes at the point, collected from the members' sps_index, so it can tell when a file index is taken and pick the next one. I prefer this to growing the optional into more special values, because the tests and the caller need to name a concrete record index. The year-end test still builds PointRouting with four arguments. I need to check whether the new parameter gets a default or whether that call needs updating.

There are edge cases to get right. If a holder kept the row's file index, rows given that index stay with it. If a split kept nothing and the file gives its later rows the split's own index, they go to the record of that index. If every holder of a point kept nothing, the file renumbered or gave back the whole point, and the split by time should still hold. The case without known indexes still splits by time when the file gives one index. When it gives several, the row now goes to the record of its own index, Record(1), where before it was just "nothing".

In the tests, the old holders written as three fields each need the person's index and a kept set. I'll add First and Split helpers for the common split of index 1 into indexes 1 and 2, each taking its kept set. The test should compare the holder always, and the index only when no holder is expected, because a Held destination carries a placeholder index. I'll add cases for a renumbered point, the collision giving Record(3), the split's rows given the split's index, a renumbered split point, early and late, and the person's index surviving a renumber.

Outside the routing, the code that applies the changes has to fill in the new Holder fields and the point's indexes. It also has to act on a Record destination whose index differs from the row's own. That part still needs a careful look when I wire it in.